The open/new dialog currently reports the user's choice by writing it into the shared application state: OpenCanceled, OpenName, and ProjectAction, TaskAction or SubAction. Any caller has to read globals after the dialog closes, and leftover values from an earlier run can leak into the next one. The dialog should instead hand its result directly back to the caller that showed it. The project type chosen for a new project may stay in the application state.

At present the header says that ShowOpenDialog returns nothing and that the results go into App(). In cmdOk_Click the dialog sets a.OpenCanceled, a.OpenName and one of the action fields, and Finish picks Accepted or Rejected from App().OpenCanceled. That coupling is why the window-services interface declares ShowOpenDialog as void and tells callers to look in the state. I will give the dialog a public Choice member of type OpenChoice. It is defined beside IShellRequests in model/Services.h, and that is why this header now includes it. Choice starts out cancelled, so a dialog closed before OK is pressed reports a cancel. The free function ShowOpenDialog will return Choice. ProjectType stays in App() because other code probably reads it as project state, not as a single answer.

The form implementation has to fill Choice where it wrote the globals before, and Finish must test Choice.canceled. The interface method's return type changes to match. Callers that read OpenName or the action fields still need a look. Tests should pin down several cases: Cancel leaves canceled true and an early return after OK leaves it false; a new task sets name and taskAction 2; an existing project picked from the list sets projectAction 1.